In the document edit window, if a user types an impossible date such as 2026-02-30 and then clicks "Rezygnuj", the cancel does not go through cleanly. The date check meant for moving on to another field gets in the way of simply leaving. Cancelling should close the window straight away, with no complaint, nothing saved and the document lock released. Moving to another field, such as the description, should still name the bad date and keep the window open. The same holds for similar windows: the cash report's document date and the too-large parcel area.

The date field in Tform_dok_edit checks its value when focus leaves it. The existing DateExitComplainsOnlyWhileEditing test covers that check. A real mouse click on B_Rezygnuj moves focus before the button's click is handled, so the exit check probably fires first. The user then gets "Błędna data: …" and the window stays open, even though they asked to throw the edit away. Calling the cancel action directly in a test never shows this, because no focus change happens. I therefore need a test helper that types into a widget and then clicks another widget the way a mouse would. I'll put it in a shared test-support header, because the cash report window (DBEdit4 and BitBtn1) and the parcel-sale line (e_pow_d and BitBtn1) have the same pattern and get matching tests.

I still need to look at how the exit validation decides whether the focus is going to the cancel button. It should skip the complaint only for that target, not for every button, so that tabbing or clicking into E_Opis still refuses the date. The fix belongs in the window's exit handling, not in the test. The test only drives real input, so it catches the ordering problem.

The test loops over two cases under SCOPED_TRACE, and each case uses its own transaction passed through ustawTransakcje. In the "Opis" case, exactly one message is expected, "Błędna data: 2026-02-30", and the window must still be visible afterwards; the test then closes it with B_Rezygnuj. In the "Rezygnuj" case, no message is expected and the window must already be hidden. In both cases blokada() must be 0, and the committed DATA_DOK of document 101 must still be 2026-02-01. That proves that leaving both gives back the lock and writes nothing.